Point queries such as instance_position and collision_point, asked about an object with a long instance list, go through a view of that list rather than walking it whole. Event code can run in the middle of such a query: posing a skeletal instance fires its Animation Update event. That code may ask further point questions, move instances, create them or destroy them. Nothing checks that the answers, outer and nested, and the room left behind all match what the plain list walk gives. I want that covered now that the view is being reworked so that changes are reported to it.

Today the view lives inside the query code. It is stamped with the object's list change count, the summed Collision_ShapeChanges of the object's family, the skeletal sprite count and the margin. It is made by the second of two walks between which none of these changed. Lists shorter than kViewLeast (32) are walked whole, and no view is used while a test placement lasts. When a test changes what the view was made from, the walk carries on along the list itself. That fallback is what keeps answers right when event code acts mid-walk.

The trouble is with objects whose instances move a little every step. Any move bumps the counts, so the stamp goes stale and the view is thrown away or rebuilt again and again. I am moving the view into its own unit. Collision_ShapeChanged and the other reporting paths (MarkBoxDirty, Compute_BoundingBox, Assign, DeSerialise) will tell the views directly instead of bumping per-object counts. This lets a view follow changes rather than being discarded. But it also means a nested query, run from inside an outer query's walk, can now update the very view the outer walk is reading. That is the risk I need a test for, beyond the benchmark that measures the gain.

I don't want to hand-write expected answers for each scene, because what "right" means is simply what the list walk does. So each scene runs twice on a freshly built room: once with every question answered by a plain walk of the list as it stands at each step, so it meets anything event code appends, and once through Command_InstancePosition. I compare a description of each run as a string. It holds the outer answer, the nested answers, the count of Animation Update events, the piece list order by id, and every active instance's position, box and MARKED/BBOX_DIRTY flags. Ids start afresh because I reset room_maxid, so the two runs line up.

The room has a skeletal "bones" instance that is a child of "piece", so it sits in piece's recursive list and its posing fires the event. It also has 40 pieces, above the 32 needed for a view, and 40 of an unrelated "crowd" object. Twenty warm-up questions over the unchanged list let the view settle. For the query run I also assert that the partial walk counter grew, so the test can't pass by quietly walking whole.

The scenes cover the edge cases I can think of. The first asks the same question before and after moving the last piece onto the point, and then again. The second asks about an object never asked before, the crowd, then creates a piece at the point. The third creates a piece and then asks about it. The fourth moves two pieces onto the point and asks, destroys one, and asks again. The fifth goes two levels deep: the nested question poses the skeleton again, and its event moves pieces onto and off the point and asks once more.

The event hook counts calls and runs a one-shot callback, so only the first Animation Update does anything unless the callback sets a new one. The other changes are spread over the moved unit and its header, the query file, the instance collision header and the benchmark. The query file loses its inline view, and the instance collision header loses the count accessor. The benchmark compares the queries against a plain walk while instances move.